Saving the comparison log freezes the window whenever the disk is slow. Each few-hundred-kilobyte piece of the log is written on the window's own thread, and a write that the system holds up stalls everything until it returns. The window cannot repaint, and closing it is not noticed until the write comes back. The window should keep handling its events while the log goes to disk, and closing it mid-save should stop the save as it does today. Saving should also not be slower: the next piece should be prepared while the previous one is being written.

Today `LogPieces` gathers log lines into one reused buffer of `kPieceBytes + kSlack` bytes. Once at least `kPieceBytes` are used, `WriteOut` calls `file_.Write` directly on the thread running `WriteLog`. The event pump only gets a turn through `pump.Checkpoint()` between rows, every `kRowsBetweenCheckpoints` rows or right after a piece is written. So the window is serviced only between writes, never during one. A write that blocks for seconds on a busy disk leaves the window dead for that long, and a close request waits until the write returns.

I will keep the file writing in pieces but move the writing itself onto one worker thread, with two buffers. `WriteOut` hands the filled buffer over and gets back the one the worker finished with, so the next piece is built while the current one is written. While the caller waits for the worker, it waits on the condition variable in 1 ms slices and runs a callback between them. `WriteLog` passes `pump.Checkpoint()` as that callback, so events keep flowing even when the disk is stuck. I considered `std::async` per piece, since `<future>` is already included. It would start a thread per piece and gives no clean way to pump while waiting on the future. An unbounded queue of pieces would let memory grow with the log. A single piece in flight keeps memory at two buffers. On the swap, the returned buffer starts empty the first time, so it must be resized up to the size of the one handed over.

Edge cases. If `std::thread` cannot be created, the writer falls back to writing each piece synchronously on hand-over, and `Finish` returns at once because nothing is pending. A failed write is remembered in `written_`. Every later hand-over then refuses with false, so failure surfaces at the next `AddRow` or at the end. When `WriteLog` returns `Stopped` mid-loop, the destructor sets `stopping_` and joins. The worker writes any pending piece before it notices the stop, so the join waits for that write. This is acceptable because the earlier log file is left untouched by a stopped save anyway. `worker_` is declared last, so the thread starts only after the mutex, condition variable and flags are built.

The end of `WriteLog` has to change. The old `written && pieces.WriteOut()` short-circuits. I will call `pieces.Finish()` first, which hands over the remainder and waits for the worker, then combine it with `written`, so the wait always happens. `Checkpoint`'s return value is ignored inside the wait callback. That means a close during the final wait must be checked afterwards, which needs a `Closing()` query on `EventPump`. I need to check whether one exists and add it if not.

I also need to check that `AtomicFileWriter::Write` is fine being called from a thread other than the one that opened the file. Only one thread ever uses it at a time, with the handovers ordered by the mutex, so it should be. Event handlers that run during the waits may now also run while a piece is in flight. The compare button is already disabled for the whole save, but other controls that touch the list should get a look.

A test should pin down that the saved log is byte-identical to what the synchronous path produced, across several pieces, and that pieces arrive in order. A test should also cover a writer that fails on some piece: it should yield a failed save, not a hang. With a writer that blocks, the callback should be seen running repeatedly. Closing during the final wait should give `Stopped`, with the destructor returning once the blocked write does.